Hosts that keep a record of each firmware update learn what happened mostly by reading the dialog's own text back. The boot loader version is parsed out of the "Boot loader version = …" line, and outcomes are cut from message text. The only direct hook is a single callback for re-sent pages, and it counts pages from 0 while the screen counts from 1. I want the update dialog to tell any interested host directly when the module answers, when each page goes out, when a page is asked for again and when stale input is thrown away. Page numbers should match what the operator sees, and what the window shows should not change.

Today `TransferFirmware` builds its operator-facing strings in place. The boot loader line is `kBootLoaderVersionLabel` plus the identification. The progress line comes from a local `ProgressText`. The stale-input log is assembled in `DiscardStaleInput` from two string constants and `HexBytes`. The only structured signal a host gets is `pageRepeated`, a `std::function` handed the page number counted from 0. The session record on the other side works backwards from the display. It has a `BootLoaderFromLine` that looks for the first "=" and strips spaces, and a `Headline` that cuts a message at its first blank line. That couples the record to the exact wording and padding of UI text, which nobody editing those labels would expect.

I want the transfer to report facts and leave it to listeners to decide what to keep. The dialog gets a list of `ISessionEvents` listeners, added through `AddListener` and called in the order they were added, replacing the lone `pageRepeated` hook. In `TransferFirmware` I call `OnModuleAnswered(identification)` with the identification string itself, before the boot loader line is set. I call `OnPageSending(pageNumber + 1, pageCount)` where the progress line is updated. Because that branch only runs when `repeats == 0`, a re-send does not count as a new page going out. I call `OnPageResent(pageNumber + 1)` where the retry byte is accepted, which is in the branch where `++repeats < kMaxSendsPerPage`. A retry that exhausts the limit still falls through to the failure path. `DiscardStaleInput` gains an events parameter and passes `OnInputDiscarded(pageNumber + 1, stale)` the raw bytes rather than a hex string. Listeners hear each event before the window text changes.

I considered keeping the std::function and adding more of them. Each new fact would then need its own member and a null check, and only one host could hear each. A listener interface scales to the console host, the record and anything else without further dialog changes.

The display strings move into a shared texts unit (`texts::BootLoaderLineText`, `texts::ProgressText`, `texts::DiscardedInputText`). That lets the console host and tests produce the same wording without copying constants, and the window should keep saying exactly what it says now. With the strings gone, the `common/Hex.h` include goes too. I am also switching window access from `platform_.window` to a `window_` member, as the other dialog files are doing.

The page number change is the sharpest edge. `pageRepeated` got 0-based pages and `OnPageResent` gets 1-based pages, so the record's `resends` map is now keyed the way the operator reads the progress line. Any consumer still expecting 0-based numbers has to be checked. The session record also changes: `ModuleRecordEvents` takes the boot loader from `OnModuleAnswered` and the page counts from `OnPageSending`, so `BootLoaderFromLine` can go. The overlong identification case needs a look to confirm that listeners get the same string the line shows.

Tests should use a recording listener against a scripted port. They should pin the order of events and check that the module's identification arrives unparsed. Sending and re-sent page numbers should both count from 1 and agree with the progress text. A re-send must not raise another sending event, and the discarded bytes must arrive intact while the log line still shows their hex. Two listeners should both hear every event in the order they were added.